The print-setup dialog test reaches straight into the dialog's widget members: combo boxes, margin and paper-size edit arrays, scroll bars, orientation buttons and images, OK/Cancel, the preview view. This ties the test to how the dialog class declares its children. Any change to those members breaks the test even when the dialog behaves the same. The test should find each control the way the rest of the GUI suite now does, by object name (and index for control arrays). It should check exactly the same behaviour and values as today.

Right now every control this test touches is reached through public fields of frmPrintSetup. Examples are d.cboZhu, d.cboGe, d.chkZuNo, d.cmbColumns, d.cmbBorders, d.cmbPaperSizes, the arrays d.txtMargin[i], d.scrlMargin[i], d.txtPaperSize[i], d.scrlPaperSize[i], d.opOrient[i] and d.imgOrient[i], plus d.txtColSpace, d.scrlColSpace, d.cmdOK, d.cmdCancel and d.vp. That works only while the dialog exposes those members with those names and types. The other dialog tests I'm touching in the same pass (frmSetup, frmSetupAdd, frmUpgrade, frmCheckOk) have the same dependency. They are moving to a shared testenv::control<T>(widget, name) lookup from a common controls header. This file should follow the same pattern so the dialogs can probably stop exposing their children.

I'll use control<T>(d, name) for single widgets and control<T>(d, name, index) for the control arrays. That keeps the arrays addressed by the same index the test uses today: margin 0..3, paper size 0/1, orientation 0/1. I could have added accessors to frmPrintSetup itself. But that only moves the coupling into production code, and it doesn't match how the sibling tests are going. I'm also not trying to drive everything through the UI. The test still calls d.cmbColumns_Click() and d.cmbPaperSizes_Click() directly, and still reads d.component() and d.result(). Those are behaviour entry points, not widgets, and changing them is out of scope here.

Repeated lookups would make the test noisy. So I'll add small file-local helpers: combo(d, name), margin(d, i), paperSize(d, i) and groupNumbers(d) for chkZuNo. I'll also add choose(box, text), which replaces the repeated setCurrentIndex(findText(...)) idiom. Inside a single test, where a widget is hit many times, I'll fetch it once into a local: the column-spacing edit and its scroll bar, and the paper-size combo. The sample-page check becomes a const reference to the PageView's document, not two separate d.vp->document() calls.

A few things need care. The names passed in must be the real object names the dialog assigns, including the array names "txtMargin", "scrlMargin", "txtPaperSize", "scrlPaperSize", "opOrient" and "imgOrient". If a name is wrong the lookup fails, and how clearly that shows up depends on the helper, which I should check. The type parameter has to match too: XpCmdButton for OK/Cancel, QScrollBar for the step arrows, QRadioButton and QLabel for orientation, PageView for "vp". The helpers take a const frmPrintSetup&, so the lookup must work through a const dialog while still returning mutable widgets to click and type into. The isVisibleTo(&d) checks on the orientation images stay as they are.

Besides the helpers, I need the controls.h include and a `using testenv::control;` in the anonymous namespace. I should also confirm the Qt headers for QScrollBar, QRadioButton and QLabel are already included, since the test now names those types explicitly. XpCmdButton's header is already pulled in.

Every assertion should keep its current expected value. That covers the defaults ("5", "1", group numbers checked, counts 6/10/6, the border item text at index 6, "2.54cm"), and that cancel writes nothing to settings. It covers what OK persists and what the next opening restores ("2cm", columns "2", group numbers off, gLineZhu 8 and gLineGe 0). It also covers the margin commit-on-enter and commit-on-leave, the column-spacing bounds at 5 and 0.1, negative margins committing as 0, the Custom paper size enabling its boxes, and the sample page being laid out with more than five texts. The test should show that only the way controls are found changed.